The colour clustering for a window is about to be sped up. The faster version reuses work between rounds, stops early once the centres settle, and assigns several pixels at once. Nothing yet checks that it still produces exactly the clusters a plain round-by-round, pixel-by-pixel pass would. The axis-fit check has a similar weakness: it compares only the final endpoints, and rounding to colours hides differences in individual restarts. It also never uses palettes whose projections land exactly on a cut. Both fast paths should be pinned bit-for-bit to their straightforward counterparts.

Today AxisFitMatchesFullWalks runs FitAxisEndpoints and FitAxisEndpointsReference over random palettes. It compares only the resulting low and high endpoints with memcmp. That is a weak check. The endpoints come from the best of several restarts and are then rounded to colour precision, so two walks can end in different places and still yield identical endpoints. I want the comparison to reach inside. Both functions will take an extra output array of kAxisFitRestarts * 3 doubles, one triple per restart. The test compares every entry bitwise and reports which restart diverged. I use ASSERT_EQ there, because once a walk differs, the endpoint expectations that follow add nothing.

The random palettes also never stress the boundary case. A sample whose projection sits exactly on a cut between levels could go either way, and fast and reference code must agree on which side. On every sixth trial (trial % 6 == 3) I overwrite the first six palette entries with opaque colours spaced evenly from black. Each channel gets a random step below 41, so the channels stay inside a byte. Projections are then exact multiples and cuts fall exactly on samples. The existing count check, 2·2·60·3·2 fits, stays valid because the number of trials does not change.

For clustering, the optimised ClusterWindowColours has three shortcuts. It keeps the assignment of pixels whose centre did not move. It jumps to the last round once five centres stay put. It assigns four pixels at a time. Each shortcut is a place where ties or early exits could differ from the simple algorithm. So I need a ClusterWindowColoursReference that does every round in full, one pixel at a time, and a test that compares the count and all cluster values. Writing only a golden-output test would not catch a subtle tie-break change. A reference implementation would.

The windows must reach the risky branches. Every third trial is noisy, with per-channel ramps plus jitter, so centres keep moving. The rest draw from 1 to 7 palette colours, which settle early and tie between centres. On even trials the palette holds only values a centre can take: 5-bit channels expanded as (v & 0xF8) | (v >> 5), with alpha 255. Centres then stop immediately, and those pixels skip the alpha perturbation. Otherwise an alpha mode taken from (trial / 3) % 4 leaves alpha alone, sets it to 255 for some pixels, or sets a quarter of pixels to 0. Alpha 0 against 255 weighs heavily in the distance, so that mode exercises the large-difference path. The input distribution comes from ComputeWindowStats with CoreParams(4, true), and I feed in dists[kDistAll].

Finally, the test must prove it covered both regimes. I tally results by cluster count, which runs from 0 to 5. Then I require at least one window with two or three clusters, and more than 100 windows with five. Without that, a change to the generator could silently stop exercising the early-settling or full-cluster paths.

Elsewhere, FitAxisEndpoints and its reference need the new walks parameter wired through. They probably need it only as an optional diagnostic, so other callers should be checked. The clustering reference must be reachable from the test, probably next to FitAxisEndpointsReference.